The package tests check that a quiet install of TrovellePro.msi writes the right registration, and that the columns and the band work from the installed copies. Two other things the package ships are never exercised after installation. One is the console program TrovelleSize.exe in the install folder. The other is the cache's ProgID, TrovellePro.Cache. A package could install both and still break them, and no test would fail. A test should show that the installed console program reports sizes, fails properly on a missing path, and that the ProgID resolves to the cache's class.

The Package fixture's tests run in order, and each starts from the state the one before leaves. TheInstalledColumnsAndBandWork runs after the install. It opens a browser, checks the columns and band, and calls StopCacheServer at the end. Nothing runs the installed TrovelleSize.exe or looks up the ProgID. I'll add a test right after the columns test, while exactly one product is installed, and assert that up front with InstalledProducts().size() == 1. The test runs the program from InstallFolder() and not from a build tree, because the point is that the packaged copy works.

For the program I need its stdout, stderr and exit code, so I'll use a RunForOutput helper from ChildProcess.h that returns a ProgramOutput. The first call is `--json --depth 1 D:\Sample`. It should exit 0 and contain the Documents entry with its size, 262288. I'm matching the CRLF line break and the doubled JSON backslashes exactly, so a change in formatting shows up as a failure. The second call uses a missing path. It should exit with 3 and write an error that contains "TrovelleSize: D:\Sample\Missing: ". I leave the system's message text after that prefix unchecked so the test doesn't depend on locale. I give the calls generous timeouts, 120000 and 60000 ms, because a first run in a fresh prefix can be slow. For the ProgID, CLSIDFromProgID on "TrovellePro.Cache" must return S_OK and CLSID_TrovelleCache.

Running the program probably starts the cache server. So the new test also ends with StopCacheServer, which leaves the same state the removal tests expect. The same reasoning applies to the benchmark program. It exits while still holding the cache, and a server left running keeps the prefix's Wine session alive, so the next program waits. It needs to call ReleaseServer before it returns.